The dashboard's status dot colours are hardcoded in C++ as hex values, green when ready and amber while scanning, and applied as an inline style on the widget. That inline style overrides the application's style sheet, so a theme cannot recolour the dot or restyle its shape, and the palette lives apart from every other colour in the interface. The dot's look should come entirely from the style sheet, with the code only saying whether the dashboard is ready or busy. What users see today should not change: a round dot, green at rest and amber during a scan.

Today `setDataStatus` takes the label text and a colour string. The two constants at the top of the file, `ReadyDot` and `BusyDot`, hold hex values, and each call builds a small inline style sheet giving the dot its background and a border radius of 5px. Callers are the left card's setup, `setScanning`, and the branches of `showLastEvent`. Each of them passes one of the two constants, so there are really only two states: ready and busy.

The trouble is that a widget's own style sheet beats the application's rules for that widget. Any rule a theme writes for the status dot loses to the inline one. The colour also lives in code instead of next to the other dashboard colours. The fix is to stop passing colours and pass the state. I'll declare a private `enum class Activity { Ready, Busy }` in the header, next to `setDataStatus`, with a short comment saying ready means green and busy means amber. The function will then set a boolean dynamic property, `busy`, on `m_statusDot`. The style sheet can then pick the colour with a property selector.

One option is to keep the inline sheet and swap colours that are read from some theme source. That still leaves the inline override in place, so it does not fix the real problem. Another option is to switch the object name between a ready name and a busy name. That breaks any rule keyed on the dot's current name, and a property says the intent more directly. So a property it is. Qt does not re-apply style sheet rules when a dynamic property changes, though. After setting it I have to call `unpolish` and then `polish` through the widget's `style()`, which means including `QStyle`. I'll leave a one-line comment saying why the re-polish is there.

Polishing is not free, and `showLastEvent` runs again every time the status clock fires. So I'll compare the new state with the current property and return early when they match. That needs care on the first call. Before anything sets the property, reading it gives an invalid variant, which `toBool()` turns into false. The first call comes from the left card's setup with `Ready`, so the early return fires and the property is never set. The style sheet therefore has to draw the ready colour from a plain `statusDot` rule with no property condition. It should add only a `[busy="true"]` rule on top for amber. A `[busy="false"]` selector would not match the dot at startup. The label text still changes on every call, because the early return comes after `setText`.

The colours and the 5px radius now have to be written into the application's style sheet. Without that, the dot would lose its shape and colour completely. That sheet probably lives in a separate resource, and I still need to check which file holds the dashboard rules and that `m_statusDot` has the object name those rules expect. I'll also clang-format the file. That reflows a few long `makeLabel` calls and one `setDataStatus` call, without changing how they behave.

A test should show that after `setScanning(true)` the dot's `busy` property is true. It should also show that after the scan finishes and `showLastEvent` runs, the property is false. Calling `setDataStatus` twice with the same state should leave the dot's style sheet empty and still update the text. If a test can render the widget with the application style sheet loaded, sampling the dot's colour would confirm green at rest and amber while busy.